The UI adapter sources do not follow a consistent layout. Switch cases put `return` on the same line as the label, some function bodies are squeezed onto one line, and several signatures and expressions run past the project's line width. The console, scripted and widget front ends and the record rules each do this differently. Because of this, running the project's formatter over the code produces noise, and real edits get mixed up with whitespace churn. I want these files to already match the formatter's output, so that later changes show only substance. No behaviour should change.

The widget front end, WidgetUi, maps between our own message enums and Qt's. The helpers iconOf and buttonsOf, plus appMessage and the exec result handling in ask, are all switch statements. Each case label sits on one line with its `return`. The default branch in ask carries a long ternary that chooses Cancel or Ok depending on whether the buttons were YesNo or YesNoCancel. beep and processEvents are single-line bodies. The inputBox signature and the URL selection in openDocument run past the line width the rest of the project uses. None of this is wrong at runtime. It is simply not what the formatter emits.

Whoever next touches them and formats on save gets a pile of unrelated reflow mixed into their change. The console UI, the scripted UI and the record rules have the same problem, so the cleanup has to cover them too. Otherwise the tree stays half-formatted.

I will run the formatter over these files rather than reflowing by hand or fencing regions off with format-off markers. Hand edits would drift from the tool's output and reintroduce the same noise later. Exemptions would leave the codebase with two styles. The tool's result is what I want: each case body on its own indented line, short functions expanded to full braces, and long parameter lists wrapped with continuation aligned under the first parameter. The ternary in ask's default branch gets split so that the colon lines up under the question mark. The long field array in the record rules is reflowed into aligned columns, which is fine because the element order is unchanged.

Since the goal is zero semantic change, I need to check the spots where layout could hide a mistake. In buttonsOf there is no default case. Control still falls out of the switch to the trailing return of QMessageBox::Ok. In appMessage the equivalent fallback is MsgButton::Ok. Both must stay exactly where they are. In chooseFile the Save case keeps its braced block. The ternary in ask must keep the same grouping: the `||` of the two YesNo checks binds tighter than `?:`, and reflowing doesn't touch that.

In the console UI, the formatter reorders includes so that unistd.h comes before QTextStream. That should be harmless, because unistd.h is self-contained, but I'll confirm it still builds. The default branch of ConsoleUi::appMessage keeps its single-line `if` with no trailing break. Adding one isn't a formatting matter, so I leave it alone. I also still need to look over the remaining sources for other files the formatter would rewrite, so the whole tree is consistent in one step.

There is nothing new in behaviour for a test to pin down. What I'll verify is that everything compiles, that the existing tests pass unchanged, and that the formatter in check mode reports no further edits on these files. The tests are probably the ones driven through the scripted UI, where offered() and buttonsOf govern which answers are accepted. If a future change reintroduces one-line cases or overlong lines, that check is what should catch it.